The main window's Options command does nothing: the menu item exists, but no dialog opens and there is no way to view or change the option set from the GUI. Users need a working options dialog so that they can adjust settings without editing the store by hand.

TMainWindowState already reads the option set from the store, applies it in LoadAndApplyOptions, and keeps FOptionDefaults and FOptions. Nothing in the GUI exposes them, though, and MainWindow's Implemented() doesn't list TCommand::Options. I want the dialog's logic (values, page commands, the Options command itself) in a UI-free TOptionsDialogState, as with the list view and find logic, so tests can drive it without Qt. The main window state owns it as a unique_ptr, built in the constructor's initializer list with a reference back to *this. The header only forward-declares the class, so the source file has to include its header for make_unique and the destructor.

Ownership matters here. FOptionsDialog is declared after FOptions and FOptionDefaults, so it is constructed after them. Its constructor should still avoid reading them, because Startup() hasn't loaded anything yet. The state needs ApplyOptions() and OptionDefaults() for the dialog to call back into. MainWindow creates the Qt OptionsDialog after Startup() and wires the action to Execute(). A test should pin down that changing a value through the dialog state and applying it reaches the components and refreshes the option-dependent command states.